Making a thumbnail or cover image can hang the app or use up its memory. A FIFO or a device path given as a photo blocks forever or never ends. A small JPEG or other image can declare huge dimensions and make the decoder allocate gigabytes. Such inputs should fail quickly, the same way an undecodable file fails, instead of stalling or crashing the album.

MakePhotoThumbnail currently maps the file, tries the JPEG path, and otherwise hands the path to QImageReader. If the path is a FIFO, that open waits for a writer. If it is a device like /dev/zero, reading never ends. So the first thing I do is require QFileInfo(path).isFile() and otherwise return StandardPictures::unplayableVideo(). That is the same picture the existing cannot-decode path probably falls back to. The other entry points (probe, accept, XML load, add) get the same regular-file check, so the whole flow stays consistent.

For oversized pictures, the JPEG decoder now refuses to decode past any header that JpegCodec::tooLarge flags, though a header-only read still succeeds. In the QImageReader fallback I reuse that predicate on reader.size() before calling read(), both in MakePhotoThumbnail and in decodePhotoCovering. The latter returns an empty QImage. An invalid size multiplies out small and still reads. The test should cover FIFOs and a /dev/zero symlink yielding the unplayable picture. It should also check that a JPEG patched to claim 40000x40000 still probes as an Image but gives the unplayable thumbnail and a null covering decode.